Several tests in the simulated-serial suite split one uninterrupted exchange with the card across two or three consecutive `expectSession` calls on the same port, with a comment between each piece. The same dialogue ends up cut at arbitrary points. That makes it harder to read as the continuous session it is, and it makes the test longer than it needs to be. Each stretch of one ongoing exchange should be a single expectation, with its explanatory comments gathered above it. The commands and answers checked must stay exactly the same.

In `PicCardsProgramReadHoldTheirConfigurationAndHideWhatIsProtected` and in `AvrFlashLockAndFuseOnTheAt90sAndPagedFlashOnTheMega163`, the session for one connected card is written as a run of back-to-back `expectSession(port, ...)` calls with nothing but a comment between them. For card 10 there are two calls: program and data words, then the configuration area. For the AT90S part there are three: fuse and lock bits, the fully locked case with erase, and the "M0" check. The ATmega163 part has two: the paged flash, then the fuse, high fuse and lock bytes. Nothing runs between these calls, so each run is one conversation, and the break only exists to hang a comment on.

My plan is to fold each run into one `expectSession` call and move the comments that sat between the pieces up into the comment block before the call. The wording can stay nearly the same, with a "Then" to mark where the next phase starts. I could instead keep the separate calls and just drop the comments, or add a helper that takes a list of phases. But the split does not match anything in the protocol, and a helper would be more machinery than a few string literals need. One call per uninterrupted exchange says what the test means. Calls stay separate where something else happens in between, such as `connect(31)` or setting `box.card().flash[0]` for the code-protected case.

I should check one thing first: that `expectSession` keeps no state per call. If it reset the port, re-synced, or checked the programming mode at entry, merging would change what is tested. It probably just sends each command in turn and compares the answer, in which case one call and several calls are the same. I'll confirm that in its definition before relying on it. A related cost: a failure now reports inside one longer string. If `expectSession` names the failing step, that is fine. If it only prints the whole script, finding the fault gets a bit harder. I'll look at its message format.

The main edge case is the joins between adjacent C++ string literals. The old pieces each began a fresh string, so the token at a boundary had no leading space. When I concatenate, every literal that ends mid-script must end with a trailing space, or the next one must start with one. Otherwise two tokens fuse, for example "L010142=0042" and "M2", and the script silently changes meaning or fails to parse. I'll re-wrap the lines so each break falls after a space, and count that every token from the old calls appears once, in the same order. That covers "P0012AB=no", "L02ABCD=no" and the final "M0 Y30000100=no".

Nothing outside this file needs to change for this, though the same tidying pass probably touches other tests in the suite: a comment reflow in the go-to/find test, and the compare test dropping its local `filled` helper for `ResizeFill`. Those are independent of the session merge.

The test itself is the check. After merging, both `SimSerial` tests must pass unchanged. A good sanity step is to break one expected answer deliberately and confirm the merged call still fails, so I know the longer string is really being checked all the way through and not cut short at a bad join.